Several display test files each carry their own copy of the same polling helper that waits for a condition with a timeout. The copies have already drifted: different default timeouts and poll intervals. One shared definition is wanted so every display test waits the same way and fixes land once.

This test file defines its own WaitFor in an anonymous namespace. It polls a std::function<bool()> with QTest::qWait(50) and gives up after 15000 ms by default. The other display tests have near-identical copies that default to 10000 ms and poll every 20 ms. One of them declares it inline at file scope. I want every test to include the shared support wait header and to drop its local copy.

Pulling in the shared header while leaving the local definition would make unqualified calls ambiguous, so the local copy has to go. The main behavioural risk is the default timeout. If the shared version uses the shorter 10000 ms default, callers here that relied on 15000 ms could time out on slow runs. I still need to check each call in this file and pass an explicit timeout wherever the longer wait matters. Coarser or finer polling should not change outcomes. The includes for QElapsedTimer and std::function may now be unused, but RunTool may still need them.